The layout of a slot's 26 values (reds, greens, blues for 8 LEDs, then hold, then fade) is written out by hand in several places. One file uses its own local hold/fade constants and index formula. The form code uses literal offsets such as 8 + led and data[24]. Tests now need to build slot data too. The layout should be stated once and shared, so that the packing code, the editor and the tests cannot drift apart.

In this file, recordIndex maps report colour n to (n % 3) * 8 + n / 3, so it places channel n % 3 of LED n / 3 in the reds-then-greens-then-blues record. HOLD and FADE are private constants, 24 and 25, and packSlot and unpackSlot use them for the times byte. The form code writes the same layout as data[led], data[8 + led], data[16 + led] and data[24]/data[25], and previewSlot fills the colours array the same way. These are three hand-written copies of one layout. A new test that seeds the virtual device slot by slot would need a fourth copy. I plan to rely on shared helpers, probably declared in a header both sides already include: channelIndex(channel, led), the per-colour redIndex/greenIndex/blueIndex, and HOLD_INDEX/FADE_INDEX. I drop the local HOLD and FADE here and route recordIndex through channelIndex. I leave SHOW_COLORS_LEVEL_BYTE alone: it is a report byte position that happens to be 25, not the fade index.

The mapping must not change, so channelIndex has to produce channel * 8 + led to match the old formula. The packing round trip and the form's storeSlotData and slotDataOf should behave exactly as before. The new download-after-late-reply test uses redIndex, HOLD_INDEX and FADE_INDEX to build and check each slot. It pins down that values written to the device come back into the right red, hold and fade positions, so a mismatch in those positions between the shared helpers and this file's packing would show up there.